The time-history graph reads the measurement date and the origin date of every record in a large index. The fast dd/mm/yyyy byte parse for those dates sits inside the graphing code, tied to a generic per-field reader. The wanted outcome is that fast date reading is a shared date facility that reads the same as parseDate, with the index handing out the two dates of a record directly.

Right now the graphing code has a local indexDate helper. It asks Q28Index::writtenField for the bytes of a field by its number, kDate or kOriginDate. When those bytes are exactly ten long with slashes at positions 2 and 5, it parses the digits itself. Otherwise it falls back to parseDate on field(). That byte parse is really date logic and belongs with parseDate in the dates header. So I'm declaring parseDateBytes(QByteArrayView) there. It handles dd/mm/yyyy straight from the bytes, with the year taken as written. Any other form goes through parseDate on the Windows-1252 text, so the two can never disagree.

On the index side, I'm replacing the generic field()/writtenField with dates(i, spare). It returns views of the two quoted values, which are the second and third fields. When the record is not in the written form, or either value holds a doubled quote, it builds both from record(i) into the caller's spare buffer instead. Tests should cover a date with a quote and an origin date with a quote, checking that the returned dates equal those of the whole record.